The HTTP exchange takes its method as a bare integer, so 0, 1 and 2 stand for GET, POST and HEAD and callers must cast the enum to int. It should take the method enum directly, with any value outside the three still treated as GET.

Today `HttpExchange::method` is an int, and callers such as the redirect-scheme test cast `HttpMethod` to int to fill it. `performWithMethod` then compares against `static_cast<int>(HttpMethod::head)` and friends. Changing the field to `HttpMethod` with a default of `get` makes the type carry its own meaning. The client then compares enums directly and folds unknown values to GET through a small normaliser, instead of range-checking an int.

This cancellation test file still loops over plain ints 0, 1 and 2 and reads an int `method` from its parameter struct. It now has to cast those to `HttpMethod` when filling the exchange. I keep the int loops because `<< method` prints the value as a failure label, and I leave the parameter struct alone. What the tests should pin down does not change. A cancelled transfer returns an empty result long before the timeouts for every method. A pre-cancelled exchange sends nothing. Elsewhere, out-of-range values like -1 and 7, cast to the enum, still go out as GET.